The datagram log file keeps its own loop for writing a record in full, while the platform layer has a similar private loop that can spin forever on a write that reports zero bytes. We want one shared whole-write routine that never hangs, used by both.

Today `CDatagramLogFile::WriteFlushed` loops over `::write` itself. It retries on EINTR and stops on any result of zero or less. The platform file code has its own `WriteAll` in an anonymous namespace, used for copying content. That one retries on EINTR and returns errno on a negative result. On a return of zero it keeps looping with nothing moved, so it could spin. Having two copies that already differ is the real problem. I want to fix the zero case once and let the log file call the shared routine, not keep a third variant.

So I move `WriteAll` out of the anonymous namespace and declare it in the platform files header, whose opening comment I update. I make it return ENOSPC when a write makes no progress. `WriteFlushed` then only checks for 0 before adding to `m_written` and clearing `m_writeFailing`. Its failure path keeps its present form. On failure, part of a record may already be in the file, as before. A test should pin down that a full write returns 0 with every byte in the file, and that a bad descriptor returns its errno rather than looping.